The random-draw shorthands (one draw, a draw modulo k, a coin flip) live as private helpers in the scene code, so other engine code such as the motion curve's random oscillation has to reach into the shared random source by hand. Every part of the engine should use the same shorthands, keeping random usage consistent and terse.

Right now MotionCurve::setRandomOscillation takes a reference to sharedRandom() and calls drawMod and draw on it three times: once for the phase, modulo the period clamped to at least 1, and twice for shape and start, each divided by RANDOM_MAX. The scene file has its own file-local draw, drawMod and coinFlip that wrap the same shared source. I am moving those three into the random header as inline functions in the lumivane namespace, next to sharedRandom(). The scene file's local copies then go, and this function calls draw and drawMod directly.

The order of draws must not change: phase first, then shape, then start. Otherwise seeded patterns come out different. A test should seed the shared source, call setRandomOscillation, and check that the phase, shape and start match what they were before. It should also check that a period of 0 still gives a divisor of 1. Any other file that defines its own draw or drawMod probably needs a look for name clashes.